The MQTT API reference lists only request payload schemas. Request/response topics, such as config validate and the CAN config set and delete topics, say nothing about what comes back. Their response schema should be documented too, and every documented example, request or response, must be checked as valid against its schema.

Today the EveryExampleIsAcceptedByItsSchema test walks mqttTopicCatalogue(). For each entry with a non-empty schema, it builds a validator from OX_TEST_SCHEMA_DIR, generates an example with oxmqttdoc::schemaExample and checks the validator accepts it. Entries get a response schema for topics answered on a response topic, for example the validate-response schema for config validate and the status schema for the CAN interface and input/output set and delete topics. Those response schemas would go untested unless the test also looks at responseSchema.

Rather than copy the validation block, I loop over both entry.schema and entry.responseSchema with the same body. Either can be empty. The delete topics have no request schema but do have a status response, so the empty check moves inside the loop and skips per schema, not per entry. The SCOPED_TRACE uses the schema path being checked, so a failure shows which side broke. ASSERT_NE on a null validator still ends the test at the first missing schema file.